Browser bookmark import has two gaps. Firefox profiles kept under the XDG config folder (~/.config/mozilla/firefox, or under $XDG_CONFIG_HOME when it is set to an absolute path) are not offered, and Chromium profiles there need the same treatment. Also, a bookmark file we export does not reliably come back whole when imported again. Text containing &, <, quotes or literal references, multi-line notes, nested categories, long titles, tags, last-visit days and "Date Added" should all survive exactly, so users can move a collection through a bookmark file without losing anything.

This test file covers folder chains, the Chromium and Firefox readers, profile discovery and our own bookmark file. Today it also tests a separate character-reference decoder. Reference decoding is moving into the bookmark parse that `HtmlImport` now feeds line by line in both nested and flat modes, so the standalone test and its include go. Its cases, such as `&amp;`, numeric references, and leaving malformed ones like `&#0;` or `&#xD800;` alone, should be covered again next to the parser. I still need to check where that ends up.

For profiles, the existing test only covers the home folder layout. I want a test that builds a fake home with a Firefox `profiles.ini` under `.config/mozilla/firefox`, plus a second tree under an "elsewhere" folder that stands in for `XDG_CONFIG_HOME`. With the variable unset, `BrowserProfiles::firefox(home)` should find exactly one profile, the one under `home/.config`. With it set to the absolute "elsewhere" path, both should be found, with the XDG one first. `BrowserProfiles::chromium(home)` should also pick up `elsewhere/chromium/Default/Bookmarks` as "Chromium". A relative value must be ignored, which falls back to the single home profile, as the XDG rules say. Since the test changes the process environment, it captures the old value and whether it was set, and restores it before asserting on the later results.

The larger need is a real round trip. I fill the collection with four locations built to break naive escaping. One has a URL with a literal `&amp;` and both quote kinds. One has a description mixing `&amp;`, tags and non-ASCII text, a SiteInfo and Comments spanning lines, and a comment holding a literal `&lt;literal&gt;`. One has a 255-character title built from repeated escapable text. Another description is the literal `&#10; stays`, and another SiteInfo is exactly `&#10;`, both of which must not be decoded on the way back. Categories nest through ": " separators, including a repeated "News: News: News" and one with `&`, `<>` and quotes. Keywords include a blank and `x&y`. LastVisit is either a real day number, including 29 February, or 0 for none. Some entries carry a "Date Added" detail and some do not.

I export with `BookmarkFileExport` and check two facts in the raw text: the `TAGS` attribute escapes `x&y` as `x&amp;y`, and the HREF escapes the existing `&amp;` to `&amp;amp;` and quotes to `&quot;`. Then I import into a fresh collection with `HtmlImport` in bookmark mode, `CategoryMode::Guess` and nested folders on. The checks are that every entry is added, nothing is skipped, and each field compares equal: description, category, SiteInfo, Comments, LastVisit, keywords in order, and either no details or one detail whose value is the exact ISO date. Comparing the dates as strings pins seconds-to-ISO conversion in both directions, including 2001-09-09T01:46:40Z.

Edge cases are worth stating plainly. Trimming matters: the description must not keep the leading blanks, so I build the expected value already trimmed. Categories created on the fly have to exist before insert, so the test adds any that are missing. Duplicate category path segments must not collapse.

Beyond this file, the importer's reworked parse and its Firefox-style cases get their own tests elsewhere, and the line reader gains text detection. This test only needs the store headers for keywords and details, which the fixture probably already pulls in, and that is worth confirming when it builds.